The randomized reader test keeps its own table of how many target qubits and parameters each gate kind takes, and it hard-codes which kinds are the wait-style gates (ECHO and IDLE) that must never get controls. That duplicates what the project's shared gate-traits data already records. If a gate's arity changes there, or a new wait-style kind appears, the test quietly drifts out of step. The test should take each gate's shape and wait classification from the shared gate data and keep only the list of kinds the reader has a keyword for, while generating the same gates as before.

Today `random_gate` picks an entry from `readable_kinds`, a vector of a local `Kind` struct holding a `GateType`, a qubit count and a parameter count. BARRIER is handled first, with a random number of distinct data qubits. Every other kind gets `parameters` angles (or small integers for IDLE), `qubits` distinct targets, and then, unless it is ECHO or IDLE, a one-in-three chance of extra controls. The counts in that table are a second copy of facts that belong to the gate definitions. In the same pass the collector's name lookup is moving onto `Vantor3::gate_traits_table`, so this test is the remaining place keeping a hand-written per-gate table.

My plan is to reduce `readable_kinds` to a plain vector of `GateType`, now documented as every kind the reader has a keyword for. After the BARRIER branch I ask `fixed_gate_shape(type)` from the gate-traits header for the shape and use its `targets` and `parameters` fields. The ECHO/IDLE comparison becomes `is_wait(type)`. I considered walking the traits table to build the kind list as well, but the list answers a different question: which kinds the reader can parse. Traits cover kinds such as MS, CRX or ORACLE that this generator never emitted, so the curated list stays and only the shape data moves.

The main edge case is the dereference of `fixed_gate_shape`. It probably returns an optional or nullable result, because some kinds have no fixed shape. BARRIER takes any number of qubits, and that is why its branch has to stay ahead of the lookup. For every other kind in the list I need to confirm the traits give a fixed shape that matches the old numbers. That means one target and no parameters for the simple single-qubit gates, two targets for CNOT, CZ, ISWAP, SQISWAP and SWAP, three for TOFFOLI, and four parameters for U4 and CU with CU on two targets. ECHO and IDLE each take one target and one parameter. A missing or different entry would crash or silently change what gets generated. I also need to check that `is_wait` is true for exactly ECHO and IDLE. If it covered anything more, the generator would stop adding controls to that kind.

The IDLE special case, an integer duration drawn as `rng() % 7` instead of an angle, stays keyed on `GateType::IDLE`. It concerns the value range, not the shape, so the traits have no reason to know about it.

The order of kinds in the new vector matches the old table exactly, and the calls into `rng` happen in the same sequence. A fixed seed should therefore produce the same circuits as before, as long as the trait shapes equal the old literals. That makes the refactor observable only if something disagrees. The only new include is the gate-traits header.

For testing, the existing randomized round-trip checks should pass unchanged with the same seeds. I would also like a small direct check that, for every non-BARRIER entry in `readable_kinds`, `fixed_gate_shape` returns a value. That way a future kind added to the reader without a fixed shape fails with a clear message instead of a bad dereference inside the generator.